The editor's text buffer keeps every character in four bytes, even though most documents are plain ASCII or Latin-1. Large files therefore take about four times the memory they need, and scanning them (searching, line splitting, bracket matching) walks far more bytes than necessary. The buffer should hold text at one byte per character while every code stays below 256, and move to full width only when wider characters appear. Search, line building and bracket matching must give exactly the same results in both storage forms.

The buffer's Spans now return a pair of UnitSpan instead of std::u32string_view, because the gap buffer may hold narrow storage until it widens. In this file, the Characters helper keeps mBefore and mAfter as u32string_view, and RunAt hands one of them back. FindLiteral takes a raw char32_t pointer into the run and uses std::find or std::find_if to reach candidate first characters. That pointer arithmetic cannot work once a run may be bytes. The indexing operator at the top probably still works if UnitSpan has operator[] returning a char32_t, as createLines' `at` lambda relies on.

I am switching the members and RunAt to UnitSpan. I am putting the candidate scan inside run.Visit with a generic lambda, so that std::find and find_if run over the native unit type, whether narrow or wide. I could read each character through the indexed operator and skip the template, but that adds a width branch per character in the hottest loop, and it gives up the memchr-like speed of std::find over bytes. The lambda returns the match position or -1. Back outside, I return on a hit or else move i to runEnd, the same control flow as before. Offsets are taken from units.begin(), so `at` stays in whole-text positions. For a narrow run, comparing a byte with `first` works after promotion, and the FoldChar branch for codes at or above 0x80 still fires for Latin-1 bytes.

matchesAt still reads through the indexed accessor, so a match that spans both runs keeps working. Tests should run case-sensitive and case-insensitive searches, including a needle that crosses the gap, on narrow text and again after an insert above 255 widens the buffer. They should also cover a Latin-1 uppercase letter found by a case-insensitive search.